Each test suite manages scratch directories and "wait until this shows up" polling in its own way. This suite has one temp-directory helper. Others call mkdtemp by hand, copy files through streams and remove the directory with a shell `rm -rf`. Several also hand-roll deadline loops with different timeouts and sleep intervals. The help-viewer tests should use the same shared scratch-directory and polling facilities as the rest of the test code, with no change in what they check. A fix to cleanup or timing should then only need to be made in one place.

Right now the fixture owns a `CTempDir`. It builds absolute paths with `oDir.File(...)` and writes and reads through the static `CTempDir::Write` and `CTempDir::Read`. `WaitForLog` is its own loop: a 10-second deadline on `steady_clock`, re-reading the log and sleeping 10 ms between tries. Nothing about it is wrong. It is just one more variant of code that the demo-directory and option-exchange tests each carry in their own form. A shared directory class and a shared `WaitUntil` are the natural owners of that logic, so I'm moving this suite onto them rather than keeping `tempdir.h` as a second, parallel helper.

Most of the mapping is mechanical. `oDir.File(name)` becomes `oDir.Path(name)`. Relative writes inside the scratch directory, such as the two pages in `SetUp` and the shell-character page, become `oDir.WriteFile(...)`. Writes to paths I already hold as absolute strings, like the viewer scripts in `strBin` and the `Release()` marker, keep using the static `CFileTestDir::Write`. Reads of `strLog` and of `GetPagePath()` use the static `CFileTestDir::Read`. For this to work, `Read` on a missing file must return an empty string, not fail. `NoViewerOrNoPageMeansNoHelp` expects exactly "" from a log that was never written, and `WaitForLog` relies on the same thing while polling.

Some edge cases depend on the new class behaving like the old one. `WriteFile("pages/Busvane.html", ...)` and the main-frame test's write to `bin/xdg-open` need missing parent directories to be created, so I should confirm the shared helper does that. `Path("pages/")` must keep the trailing slash, because `SetDirectory` probably concatenates the page name directly. `Path()` with no argument must still return the directory itself. The failing-viewer scripts loop while `[ -d dir ]` holds, so removing the directory on destruction is what frees a stray script that never sees the release file. That cleanup has to stay in the destructor. `SetUp` still asserts the path is non-empty, and `strBin` is still created with `mkdir` before `PATH` is pointed at it.

For `WaitForLog` I keep `strText` outside the predicate and assign to it inside the lambda, so the caller gets the last text read. After a timeout that is probably empty, and the following `EXPECT_EQ` reports the mismatch the same way as before. The old loop used a 10-second deadline. I still need to check `WaitUntil`'s default bound and poll interval so these tests don't get noticeably tighter. The removed demo-directory loop waited 30 seconds and slept 5 ms, so the shared default is not obviously equal to either old value.

Beyond this file, the same consolidation covers the demo-directory test, the option-exchange test and the main-frame test. The last one also includes `tempdir.h`, so once neither includes it the old header can probably go. I should grep for any other users first. The `<chrono>` and `<thread>` includes may become unused here, but removing them is optional.

No new test is needed, because this is a refactor of test scaffolding. The existing cases are the specification. Pages must land where the viewer is told to look, including the name with spaces and `$(x)`. The log must still round-trip through the `mv` in the fake viewer. The failure must be reported only after the release file is written. A failure after the watch must stay unreported. All of these should pass unchanged, and a run should leave no directories behind.